A profile file of enormous size (a sparse 2 GB file, say) gets opened as though it were usable. The Windows file check should refuse any file over the 64 MB profile limit, judging by size alone, and give the same "is N bytes, larger than…" explanation with the path-file-access error that the other platforms give.

Right now CheckFile on Windows opens the file. If the open fails, it reports the Win32 error. If GetFileType says it is not a disk file, it marks it unusable as a device and sets kErrPathFileAccess. Anything else passes. The shared rules now set an upper bound, kMaxProfileFileBytes, and provide TooLargeText to word the refusal. The POSIX side enforces the limit when it reads, but this check knows nothing of it, so the Windows check would call a huge file fine while a read or write then refuses it.

I'll add one more branch after the device test, using the handle that is already open. It calls GetFileSizeEx and compares QuadPart against the limit with a strict greater-than, so a file of exactly 64 MB still passes. If GetFileSizeEx fails, the branch does not apply and the file is not refused on size. A refused file gets TooLargeText(size) and kErrPathFileAccess, which matches the device case. Nothing is read, which is the point. This needs profile_rules.h included. The test writes sparse files of 64 MB plus one byte and of 2 GB, then expects the exact message and error code from CheckFile.